Packed record stores barely shrink the records the checker actually holds. These are mostly long stretches of blanks and binary zeros, around 11,000 bytes each, but the current packing caps a repeat at a small count. A long blank area therefore still costs a piece for every hundred-odd bytes, and the whole store carries far more than the text.

Long runs should pack to almost nothing, and reading a record back should fill only as much of the caller's buffer as they ask for. Every record must still come back exactly, byte for byte.

Today, pack walks the input one byte at a time and builds a growing byte vector. A control byte below 128 is followed by control+1 literal bytes. A control byte c of 128 or more repeats the next byte c−128+3 times, and a run stops at 130. A blank area of 11,000 bytes therefore becomes dozens of two-byte pieces, and the scan compares byte by byte with no fast path. The cap on a run is the real cause of the poor ratio.

I am replacing the format rather than tuning it. A run piece gets a short form whose count fits in the piece byte, from kMinRun upward. It also gets a long form with a 16-bit little-endian count, so one piece covers up to 0xFFFF bytes. Runs are detected a word at a time: a run starts where eight equal bytes do, and it grows in eight-byte steps. Packing goes into a buffer sized by packedBound, with no vector growth. A smaller step, such as raising the 130 cap by widening the control byte, would still leave long blank areas split into many pieces. Unpacking should write straight into the caller's buffer and stop at their capacity. I still need to check how the find path currently unpacks and copies, because it probably goes through a temporary.

The edges are where this can go wrong. A run of 70,000 zeros exceeds 0xFFFF and has to split. If the leftover tail is below kMinRun, putRun turns it into a literal. Runs of 129, 130 and 131 straddle the boundary between the short and long forms. Seven equal bytes fall below the eight-byte window and stay literal, while eight become a run. The last few bytes of a record fall outside the word loop and must still be emitted. An empty record, a one-byte record and incompressible random data all need to survive too. Literals longer than 128 bytes must split.

The public interface stays the same: create, define index, add, find, destroy. I believe the second argument of RS_sCreateStore is what turns packing on, but I should confirm that. The test file needs the algorithm header for std::max and std::equal.

The test should pin down a byte-for-byte round trip for records that cover each of those edges. Each record needs a distinct four-byte key so it can be found through a simple index. The test should check that the reported length equals the stored size and that a sentinel byte just past the record is left untouched. It should also pin the truncated read: with a buffer of half the record, exactly the head comes back and nothing lands past the given capacity. That behaviour is what lets callers ask for only part of a record.